The save-kill test forks a child that saves the report and kills it at call 1, then call 2, and so on, stopping only when a save finishes. If a save never finishes, the loop never stops and the test run hangs. If `WriteZipFile` throws in the child, the child does not exit cleanly. Both cases should give a clear test failure that says what went wrong.

Right now the loop in `AfterAKillAtAnyCallTheReportIsTheOldOrTheNewOne` is `for (;; ++kill)` and only ends when the child exits normally. If the armed seam never fires, or the save keeps going for some other reason, that break is never reached and the test hangs forever. I'll put a fixed upper bound on `kill`. A save names, renames or removes a file only a handful of times, so a limit of 1000 is far past any real count. I'll check it at the top of each pass with `ASSERT_LE` and a message saying the save still had not ended. Checking at the top means the bound is tested before any fork.

In the child, an exception out of `WriteZipFile` would unwind inside a forked copy of the gtest process. It would never reach `_exit(0)`, and it could run the parent's handlers or print confusing output. I'll wrap the call in a catch-all that exits with status 2. The parent then sees a normal exit with a nonzero status. The existing `ASSERT_EQ` on the exit status catches that, and I'll give it a "the save failed" message so the failure is readable. A kill that leaves the old or the new report is still checked the same way.